Occlusion tests in the deletion tools intersect every ray against the whole target mesh. With many samples or a dense target, area deletion becomes slow. Ray tests should be fast, and they must never use stale geometry after the target's mesh is read again.

Right now RayHitsTarget calls target.mesh.IntersectRay for every occlusion ray. That checks every triangle, so the cost grows with sample count times triangle count. I want to build a ray index over the target mesh once per tool session and keep it in DeletionState. A lazy accessor would rebuild it when it is missing or no longer indexes target.mesh. I could build the index eagerly in GetNodeMesh, but the mesh is read in several places that never run occlusion tests. A lazy build also keeps the cost out of sessions that don't need it.

The hard part is invalidation. In NotifyRefChanged, the REFMSG_CHANGE and kModifierAdded branches for the target node both re-read the mesh through GetNodeMesh, so both have to drop the index. SetReference needs to drop it too. I'll also drop it in BeginSampleDeletion and CommitDeletions so each session starts clean. The Indexes check is a backstop on top of that. Tests should confirm that after a target change, a ray hits the new geometry and not the old.